The disc-path tests only cover independent throws, where each disc falls on its own. When throws are dependent, each disc starts wherever there is room above the discs that have already settled. Earlier discs can also be pushed along by later throws. Nothing checks that the drawn path of such a disc still passes within a tenth of its radius of every state it went through. I want cases that cover dependent throws into a V, into a bowl fed by two seeders, and piling up between two posts.

DiscPathsTest builds on ThrowDiscsTest. Each case sets up a slope, barriers and seeders, and then Throw() collects every state of every disc, per disc. The case table gives a label, a setup lambda and three numbers; the existing entries use 2.0 with small counts. Every case so far leaves the disc parameters at their defaults, which probably means independent throws. So the path for a disc that gets moved again after it settled, because later throws landed on or near it, is never checked. Those are the riskiest paths. A path drawn only from the disc's own throw would miss the later movement. A path spliced across throws could jump or leave out turning points.

I'll add a small helper on the fixture. It calls SetIndependent(false) on the document's disc parameters and sets m_nRocks to the number of throws, so each case stays a one-line setup. I'll use setup calls rather than a new fixture, because the case table already mixes geometries. The first case drops six dependent throws into a V, so discs stack and nudge each other. The second builds a bowl from arc vertices with the dull material and has two seeders with three throws, which should give six discs from interleaved sources. The third puts two posts close together on a flat slope so that five discs pile up and keep shoving each other. In all three the assertion stays the same: every recorded state, turning points included, lies within the tolerance of its disc's path. I expect 6, 6 and 5 discs. I still need to check what the last column counts, and I'm setting it to 0 for these cases.